Object arguments to commands such as accounts_add_password, accounts_test_connection, compose_send, compose_save_draft and settings_set are not checked consistently. A non-object value gives a generic "expected a JSON object" error instead of naming the expected struct. Repeated keys, including nested ones, should be refused with "duplicate field `x`", and the password-account parser's error messages should stay exact. Clients rely on this text to find the bad argument.

Today add_password_params_from_json checks is_object itself and calls duplicate_key_of. It then reads each field through a local read_field helper into a has[] array, and reports missing keys afterwards in a fixed key order. Each object type carries its own copy of this logic. The dispatcher's Call::object returns raw json, so settings_set can only say "expected a JSON object". I want one shared ObjectReader in json_args that opens a value under a struct name, reads required and optional fields with the existing readers, and checks for leftover problems in finish(). Call::object then takes the type's reader and reports that reader's error against the argument key. This seems better than patching each reader separately, which is what the current copies invite.

The reader tests should pin down three things. First, a string input names the struct. Second, when email is missing and smtpPort is the wrong type, the type error is reported, not the missing field. Third, a repeated "password" key parsed with parse_json_marking_duplicates is refused as "duplicate field `password`". The dispatch tests cover nested duplicates in attachments and check that nothing reaches the outbox.